When a printer profile hides the printable width/height fields and disables the encoding controls, printing should ignore whatever those hidden or disabled controls happen to hold. It should use the default label size and the system code page. Otherwise stale field contents leak into the print job, and users get the wrong size or garbled text.

The test uses a TSPL label printer, "Zarvo ZM-230", where sizeFieldsVisible() and encodingEnabled() both report false. Printing passes the width "abc", an empty height, and code page 65001. The expected printed size is "48 mm,60 mm", which is probably the profile defaults. The expected text is é encoded as the bytes A8 A6, which is code page 936, presumably the system code page in the fixture. My guess is that the print path reads the raw field values and the selected encoding without checking whether those controls are visible or enabled. I still need to confirm that in the print logic.

The fix I want is to gate the reads on the same visibility and enabled state the UI uses, and fall back to defaults and the system code page. I prefer this to clearing the fields whenever they are hidden, because clearing loses what the user typed if the profile changes back. The test should pin the exact size string, the encoded bytes, that no errors are reported, and that a job was actually printed.